The `makeTestCertificates` helper in the test code builds one long shell command for `std::system`. Its continuation lines are aligned far to the right under the opening parenthesis, which does not match how the rest of the code is laid out. A formatting check would probably flag it. The call should be reflowed to the usual style, and the command and the test's behaviour must stay exactly the same.

Right now `makeTestCertificates` passes `std::system` one literal made of adjacent string pieces. Each piece is aligned just past the opening parenthesis, so the block sits twenty-three columns in and the `== 0` comparison hangs off the last piece. The command does several things in order: it writes a subjectAltName line for 127.0.0.1 into `names`, creates a self-signed prime256v1 CA, makes a server key and CSR with CN 127.0.0.1, signs that CSR with the CA using the `names` extension file, and runs `chmod 600 server.key`. The steps are joined with `&&` and the three openssl steps send stderr to /dev/null. Nothing in that is wrong. The only problem is layout, probably produced by the project's formatter or needed to match it.

I'll break the line right after `std::system(` and give the string pieces a fixed continuation indent, leaving `== 0` at the end. I could cut the literal into named pieces or a separate variable. That would change how the code reads and create more to review, so I'll only reflow. Every fragment, including its leading space and trailing `&&`, must stay byte-for-byte identical, because adjacent literals join with no separator and one dropped space would corrupt the command. No test is needed. The existing tests that call this helper should pass unchanged, and they confirm the certificates are still produced.